The program shows the present moment on the computer's own clock instead of on the clock of the time zone picked in the settings, so the title, page and events come out wrong when the two zones differ. The present moment should be the computer's UT instant shown in the picked zone with its summer-time rule, whatever zone the computer is set to. In System mode the computer's own clock should still be used.

In the shell start test the computer's clock reads 15:07 UT, and the title today expects "Friday, May 10th 2024 15:07". That is the computer's wall clock, not the clock of the zone the settings pick. The likely cause is that the present moment passes through the computer's local time zone, for example through mktime, so the chosen zone's offset never reaches the shown time. The test's picked zone is two hours ahead of UT on that date, so the title should read 17:07.

I would take the UT instant from the clock source as the single truth. Then I would apply the picked zone's offset and its summer-time rule. I would drop CalendarTimeFromLocalWallClock rather than keep patching around mktime, because mktime ties the result to the computer's zone. DstSystem remains the one mode that uses the computer's own clock. The --at option should also be read on the picked zone's clock.

Tests should check several things. Clock.Now should equal the UT instant. Hour, minute, second, day and the zone text should be checked under UTC, New York and Tokyo computer zones. The shell title should become 17:07. Other tests that quietly relied on the computer's zone probably need an explicit zone too, such as Greenwich with no summer time in the announcement fixture.